A join whose scanned side is read by key rereads a key's rows for every driving row, even when consecutive driving rows share the same key. Reading a key's rows once per run of equal driving keys should be available and on by default. It should also be controllable through an engine option, so it can be switched off for comparison.

Today TQVXAOJoin carries per-instance switches such as AllowHashRowScan, which back engine options and default to allowed. The join has no matching switch for key runs. The probe can keep a run of rows for one key, but the join has no way to tell it whether to. I am adding a setter, KeepKeyRuns, and a member, key_runs_kept_, that defaults to true. This follows the pattern of row_scan_allowed_ rather than hard-wiring the behaviour, so the engine option JoinKeyRunsKept can turn it off. The join itself should not read global options directly.

In InternalFirst, after probe_->Restart(), I pass the flag through with KeepRuns. Each pass must start a fresh run, so a key kept from an earlier pass is never reused. The code that builds the join from the options probably needs to call KeepKeyRuns, and that still needs a look. The differential test sets JoinKeyRunsKept false in one configuration and true in the other. Results must match in both, including across restarts and when driving keys alternate.